The techniques built on the shared frame only know how to keep simple bounds. Given any general linear constraint they log the "technique does not take constraints" message and stop, even when the rows are a plain dense matrix or come from a row callback. Users who add a linear inequality or equality to a Newton-type or quasi-Newton run have to switch techniques. These techniques should keep dense linear rows the way they keep bounds, stay on the feasible set and report correct measures. Nonlinear constraints and the sparse row form should still be refused with the same message.

Today the frame has one notion of a free set. `hold_bounds` walks `boundState` against the feasibility tolerance and leaves `k = n - held` free parameters in `idx`. `gather`, `scatter`, `gather_packed`, `gather_hessian`, `projected_gradient` and `typical_scale` all index through `idx`. `refuses_general_constraints` returns true whenever `hasLinCon` or `hasNlinCon` is set. `fresh_measure_test` also assumes coordinate subsets: it solves with `chol_solve` and then dots the result with `gradient[idx[i]]`. That only gives g'H⁻¹g when the reduced gradient is a subvector of the full one.

The core already keeps a dense active set for linear rows, with a null-space basis `nullBasis`, its factor, and routines that reduce vectors and Hessians by Z. I want to reuse that rather than write a second active-set method inside the frame. So I add a `rows` mode. It is on only with linear and no nonlinear constraints, and when `takes_linear_rows` holds: `conFactorForm` is not 2, and there is either a row callback or dense (non-sparse) `linRows`. In that mode `gather` becomes Z'v through `znlpvre`, `scatter` becomes Z s through `znlpvex`, and `k` is `n_reduced`. `refuses_general_constraints` then lets these cases through. The fresh measure has to become |L⁻¹Z'g|² through `zchol2`, which holds in both modes.

`hold_bounds` under rows becomes `settle_rows`. It lets the core enter whatever x reached, computes multipliers with `znlpglm`, and releases one constraint only if the most negative droppable multiplier outweighs both `gtres` and the largest reduced gradient element. Released earlier, the constraint would probably be met again along the manifold's own descent. Equalities (positions past the bounds with index below `nLinEq`) and bounds whose state is 2 are never droppable. The core's release routine works from the multipliers of a derivative technique, so I set `derivLevel` to 1 around `znlpdac` when it is 0 and restore it afterwards. A snapshot of `boundState` and `activeList` taken before and compared after gives the added and dropped counts. The `dropCode` and `activeChange` arithmetic moves into a shared helper so both paths mark the history identically.

`hold_outward` gets a rows variant. It finds the blocking constraint with `znlpstl` and joins it only when the step to it is within the feasibility tolerance and it is not a fixed bound. It first asks the core in test mode whether the row is implied by the active ones, because a dependent row gives no smaller space. The rows variant also keeps an earlier drop visible by setting `dropCode` to the combined value when it was negative. `start` and `restart` rebuild the set and factor at x first. `take_active_set` exposes that rebuild to callers that sit between iterations of a technique with its own factor. `typical_scale` uses the diagonal of Z'DZ when the basis applies, since a null-space direction mixes parameters.

A technique run on its own may have none of the core's arrays. So `reserve` grows the pool by n doubles of scratch plus, under rows, 2n² + 8(n+m+2) doubles. `lend_active_set` fills only the null fields and installs a dense-row callback if none exists. The destructor clears a field only if it still holds what the frame lent, and drops the callback only if the frame set it. The SQP path's comment about ridged programs serving NRRIDG, TRUREG and LEVMAR with linear rows goes, and the scoring switch needs its positive-definiteness test on Z'HZ. Other callers of the frame's gather functions probably need a look, especially the update formulas that should now use `gather_change`.

Tests should cover:
- a Newton-type and a quasi-Newton technique on a problem with a linear inequality active at the optimum, checking feasibility and that the run does not stop right after a drop;
- a linear equality that is never released;
- a redundant row that is not joined;
- a standalone run with no core arrays, and the lent pointers cleared afterwards;
- the sparse form, `conFactorForm` 2, and nonlinear constraints, all still refused with the message;
- an unchanged fresh measure on a bounds-only problem.